The component filter's colour estimate for a mark is wrong for thin marks. The per-run sampling walks the dilated run, so the ground pixels at both dilated ends are averaged in with the mark. A one- or two-pixel stroke then comes out close to the paper colour, and the filter treats it badly. Gray pages are hit harder, because each gray pixel is also blended with its right-hand neighbours. The colour estimate should come only from the component's own pixels, so gray and colour pages of the same content behave alike.

Today `DilatedRunItems` walks each run from its dilated left end to its dilated right end `d.x2`. At every column it updates the texture sum and calls `store(cur)`. The store lambda saves every walked pixel into `s.samples` until `capacity` is reached, and after that it silently drops the rest. For a wide run the two ground pixels hardly matter. For a thin stroke they can be as many as the mark's own pixels, so the mean colour drifts toward the paper. The gray path of `band_pixels` made this worse: it read the two following buffer bytes as the other channels. That is being changed so a gray pixel is its own byte three times.

I'll give `store` the run and the column. It will keep only columns from `r.x1` to `r.x2` inclusive, so dilated ground never enters the samples. The texture accumulation still runs over the whole dilated walk, because the prediction errors of the edges against the background are exactly what that item measures. Only the colour samples narrow. The final store at `d.x2` goes through the same check, so it is kept only when that column lies inside the run. That can happen if dilation is clamped at the image edge. With samples limited to run pixels, their count can never exceed the component's area, which is what `capacity` holds. Silently truncating would now hide a real bookkeeping bug, so overflow becomes a `djvu_mask_error` with a source tag for this file. The doc comment also needs updating. The ratio of walked length (word 30) to samples (word 29) now says how much of the walk was ground, though I still need to check how those words are filled.

A test should place a one-pixel-wide dark stroke on white paper and check that the colour estimate equals the stroke's colour, on both gray and RGB input. The band_pixels test already checks that a gray read returns the pixel's own byte three times.